When no valid packet comes out, the receiver's diagnosis can mislead the operator. Every broken packet with poor decisions is called "too noisy", even when a codec or echo spoiled a clean signal. A second transmission that starts over a broken packet is never decoded, and nothing reports the collision. A carrier that is too far off is named only as "more than 1.2 % away", with no measured offset. The receiver should decode the stronger of two overlapping transmissions and name overlaps and distortion as their own problems. It should also report how many hertz the carrier is off and in which direction, so the operator knows what to fix.

Today `Report` sets `quietUntil` to the end of any decoded packet, valid or not. Tones ending before that point are treated as lying inside the packet and are passed over. This is right for a good packet. A broken packet, though, may have been broken by a stronger transmission that began partway through it. An FM receiver captures the stronger signal, so that second lead-in is real and must still be decoded. I will move `quietUntil` only for valid packets. For any decoded packet I will keep a separate `heardUntil`, so I can still notice that a lead-in began inside an earlier packet.

To count an overlap, I take the packet's start as `dataStart` minus `leadInSamples`. I count it only if that start lies more than `kOverlapSamples` (a tenth of a second at the working rate) before `heardUntil`. The margin matters. The tail of one packet's data can run a little into the next packet's lead-in, and that alone should not be called a collision. `heardUntil` only ever grows, so packets reported out of order cannot pull it back.

The diagnosis for bad packets looks only at `bestBadEbN0`. If that estimate is low, the finding is "too noisy". The decoder already estimates Eb/N0 from the lead-in alone (`leadInEbN0Db`). If the lead-in came through much cleaner than the data decisions, noise is the wrong explanation: a speech codec, an echo or a voice processor has damaged the data. So I will keep the lead-in estimate of the same bad packet whose data estimate was best, and compare the two. A gap of at least `kDistortionOverNoiseDb` (6 dB) gives a new `Distorted` finding, which quotes both numbers. An overlap outranks both, because a collision explains everything after it. Distortion comes next, and "too noisy" remains the fallback.

For tones off the carrier, `offCarrierHz` exists in `Evidence`, but nothing ever fills it. The message is a fixed sentence, and it only appears when there were no sync failures. The decoder will now return `carrierOffsetHz` in `DecodeOutcome`. Short tones that fail the carrier check may be stretches of data, not lead-ins, so I keep the offset of the longest such tone. When that tone lasts at least a quarter second, it was meant as a lead-in. Only then does the diagnosis name it as a tone with no data and give the offset, above or below 1000 Hz, together with the limit `kMaxCarrierOffsetHz`. That limit now has to be visible here rather than kept private to the decoder file. The old fixed sentence goes away, and short off-carrier tones fall through to the noise or generic branches.

A few smaller things go with this. The helper `Decibels` also formats the sample rate, so I am renaming it `OneDecimal`. `Problem` needs the `Overlap` and `Distorted` values wherever it is declared. The bandpass delay used for the phase shift and the packet times switches to `ReversalDelay()`. That method's definition still needs a look, to confirm it is what the new timing expects.

Tests should pin down several cases. A carrier shifted by -45 Hz must produce a `ToneNoData` finding containing "45.0 Hz below 1000 Hz". Two transmissions overlapping by well over a tenth of a second must yield the stronger packet and an `Overlap` finding when no packet is valid. A codec-like path that leaves the lead-in clean must be called distorted, not noisy. Back-to-back packets whose tails touch must not be counted as overlaps.